Loading a form file that nests list items inside a styled list container puts any item under the container, even when its class does not match. A bitmap item can end up inside a string list, for example. Such a mismatch should fail with a clear read error naming both classes.

TStyCustomContainer does not store a class for its items. It holds only a factory_ that makes a new item of its item class when AddItem gets null. So the container cannot say whether an existing item belongs in it. I am adding TStyListItem::SetParentComponent, which a form loader calls. It needs to check before it calls AddItem, and if the check fails it throws an EReadError that names the container class, the item class and the item's Name. I am putting the check, Accepts, on the container so callers outside streaming can use it too.

To answer, Accepts builds a throwaway sample with factory_(nullptr), owned by a unique_ptr, and compares ClassName() strings. This is an exact match, not an is-a check, so a subclass item is refused. That seems right because each container makes exactly one class. A null item or a null sample returns false. Building the sample costs some work, but it happens once per item at load time. I should check that the factories have no side effects when given a null owner. Tests should cover a matching item being added, a mismatched one throwing with the expected message, and a null item being refused.